The journal-store tests build their fixtures in a long-winded way. The two-file journal is assembled field by field, and the second file is a copy of the first with its fields then overwritten. The November pruning fixture uses a nested day/hour loop. The same style runs through the other test files, and it makes the cases harder to read than the data they hold. I want these fixtures written compactly, with exactly the same journal contents and file names, so the tests still pin down the same behaviour.

Today two_file_run fills a JournalFile named tagged one member at a time: old name, new name, audio hash, an ID3v2 header and a 128-byte v1 tag. It then copies tagged into bare, renames it and clears both tags. Because bare is a copy, it quietly inherits the same audio hash and whatever the three trailing members default to. When I write both entries as braced initialisers, I have to spell those out: content_hash("audio 1") on both, empty tags on the second, and false, false, "" for the rest. I still need to confirm those are the real defaults and that JournalFile stays an aggregate whose member order matches what I write. Otherwise the fixture changes meaning without anyone noticing.

The awkward part is the second old name. Today it is split into two adjacent literals because a hex escape would swallow the digits that follow it. An octal escape takes at most three digits, so \201 gives the same 0x81 byte, and "3042;Ferry.mp3" follows unchanged as plain text. The resulting bytes must be identical, since the journal round-trip depends on that odd name surviving.

For pruning, the nested loop over days 1 to 28 and hours 0 to 7 becomes a single counter up to 28 * 8. The day is n / 8 + 1 and the hour is n % 8, which produces the same 224 names in the same format. Nothing under test changes, so the existing assertions stay as they are. The check is simply that every test passes unmodified.